Several table models in the UI (the vehicle list in TFcars, the report list, the captured-weights list and the last-weighings list) each carry their own copy of the same column-caption handling. Each keeps a list of titles, answers header queries from it and lets the translation replace a title through setHeaderData. The copies have already drifted: some right-align numeric headers and some don't, and one also answers EditRole. I want one shared behaviour for titled, translatable column headers, so that every list treats its captions the same way and new lists get it without copying code.

In TFcars::Model today, the constructor fills a QStringList captions_ with the eleven Polish column names. headerData returns a caption for horizontal sections in range, and returns right alignment for tare_column. setHeaderData takes EditRole or DisplayRole, overwrites the caption and emits headerDataChanged, because that is how the translation swaps the captions in. The report model repeats this with is_number_column. CapturedWeightsModel and LastListModel have the same setter, but their headerData does no alignment, and LastListModel also returns the title for EditRole. These are four near-identical copies with small differences, and that drift is why this is worth doing.

I'll add a base class, ui::TitledTableModel, that derives from QAbstractTableModel. It takes the initial titles and the parent, owns the list, and implements headerData and setHeaderData once. It exposes titles() so the report dialog's column_titles() can stop using its own captions() accessor. Alignment becomes a virtual hook, right_aligned(column). TFcars overrides it to return column == tare_column, and the report model forwards it to is_number_column. Both models' data() then call the same hook for the cell TextAlignmentRole, so the cell and header alignment can no longer disagree. I prefer a virtual hook to passing a set of right-aligned columns into the constructor. The report's rule is a function, not a fixed set, and a hook keeps the override private next to the data it describes. The other two models just don't override it, which presumably means no column is right-aligned.

Some edge cases need care. Vertical headers and out-of-range sections must still return an empty QVariant. The setter must still reject other roles and return false. Whether the base answers EditRole in headerData is a choice. LastListModel did and the others didn't, and returning the title for both roles seems harmless. In TFcars the captions move from the constructor body into the base initializer, and list_ is initialized after it, which matches declaration order. The headers that declared headerData and setHeaderData, and included QAbstractTableModel, should include the new header instead.

Tests should pin down a few things. Every model reports its initial titles in order. setHeaderData with a translated string changes headerData's DisplayRole result, emits headerDataChanged for that one section, and returns false for vertical or out-of-range sections. The tare column and the report's number columns report right alignment in both header and cells, and other columns don't. TFreport::column_titles() reflects translated titles.